The log-reader and flasher process tests each carry their own copy of the same harness: an identical case struct, nearly the same code to write a scenario, run the simulator and check the exit code and output tail, and two differently written name generators. The copies have already drifted. Only the log test writes an empty log image, pins the time zone and prints the output when it is too short. Each simulator test should need only its program and its table of cases, with one shared, consistent way of running and checking them.

Today each test file defines its own ProcessCase with name, scenario, args, exitCode and lastOutput. Each TEST_P makes a TempDir and writes scenario.txt with the "kvsim-scenario 1" header and the case settings. It then runs the simulator through std::system with KV_SIM_SCENARIO set and stdout/stderr sent to out.txt and err.txt. It checks WIFEXITED and WEXITSTATUS, then compares the tail of out.txt with lastOutput. The copies differ in small ways. The logs version also writes an empty erased.bin, which is served padded with 0xFF as erased memory. It sets TZ=UTC0 and streams out into the size assertion. The flasher version does none of these, and it routes the path through a filesystem::path helper.

I want one shared header holding the case struct, a function that runs a given simulator path against a case, and a reusable name generator for INSTANTIATE_TEST_SUITE_P. Each suite's TEST_P then collapses to a single call passing KVLOGS_SIM or KVFLASH_SIM. A shared fixture base class would also work, but the two suites differ only in the program, so a plain function plus a using-declaration keeps the parameterised classes unchanged. Because the logs scenarios reference erased.bin and rely on UTC, the shared runner probably has to keep doing both for every caller. I need to check that an extra empty file and TZ=UTC0 do no harm in the flasher cases. Printing the output on a short-tail failure should become the common behaviour. The sys/wait.h include, and the filesystem alias the flasher no longer uses, move into or out of the shared code.

The existing case tables stay as they are. Both suites should still pass unchanged, with the same case names, since the name generator just returns the name field.